The main window header still knows every tool tab by name. It holds five concrete tab objects, a forwarding builder and handler for each tab action, and raw pointers to the tabs' sliders, combos and inputs. Adding or splitting a tab (for example, separating "Social Media Presets" from "Resize Image" and "Iconify" from "Image Format Change") means editing the window in several places. I want the window to treat tabs uniformly and build them in one declared order. Tabs should own their widgets and handlers, and tests should reach a tab directly. The user-visible behaviour should stay the same.

Today AdvancedVexlora forward-declares FiltersTab, EnhancementTab, BackgroundTab, ResizeTab and ExportTab and holds each in its own unique_ptr. The constructor makes each one. It then republishes their internals as public members: five QSlider pointers, blur_button, resize_input, preset_combo, format_combo and iconify_combo. Beside those sits a long block of forwarders, build_filters_tab through generate_icon, plus apply_edit and flash_button. build_tools_panel calls seven build_* methods in a fixed sequence. So the window is the place where the set of tabs is spelled out, and every new tab or renamed action touches the header, the constructor and the handler file.

The cause is that the tabs never had a common face. Each is a standalone class holding a TabHost& and exposing its own build_* functions, so the window can only call them by name. My fix is to derive every tab from a base, ToolTab. The base holds host_ and declares a virtual build(). Each tab gets a single build() override, and ResizeTab and ExportTab inherit the base's constructor with a using declaration. Once that exists, the window needs only a std::vector<std::unique_ptr<ToolTab>>. A separate tab_list.cpp supplies tab_factories(), and the window walks it in build_tool_tabs(): it makes each tab against *this, pushes it, and calls build(). The order of the strip then lives in that one list rather than in the window.

While doing this I also split the two double tabs. ResizeTab keeps only "Resize Image", and the social presets move to their own tab. ExportTab keeps only "Image Format Change", and generate_icon with its combo moves to an iconify tab. One page per class keeps the one-build() contract honest. The format and iconify pages shared a combo-plus-button layout, so that layout moves into a choice_tab helper that returns the combo. The format page's heading and tab title both come from one TITLE constant.

One alternative was to keep the forwarders and just loop inside them, but that leaves the header coupled to every widget. Another was a registry on the window itself, but a free list keeps the window ignorant of concrete tab types. That ignorance is the whole point. The window still includes only tab_host.h and a forward-declared ToolTab.

Timing is a subtle point. Before this change the tabs were constructed in the constructor, so their objects existed, though not their widgets, before build_tools_panel ran. Now tool_tabs_ is empty until build_tool_tabs runs, so anything reaching a tab earlier would find nothing. The accessor's comment says "empty until built" for that reason. The sliders are no longer pushed by the window: reset_filters_to_default only resets the tone settings, and the sliders follow the session's signal, which the top comment now says too. Because tool_tabs_ is declared after session_, destruction runs in reverse, so tabs go before the session, as they did before. Callers of apply_edit and the removed flash_button forwarder need a look, and they probably move to TabHost or to the free vexlora::flash_button.

Tests that used window.resize_input or window.resize_manual() have to reach the tab instead. A shared WindowFixture with a tab<T>() lookup over tool_tabs() fits that. Tests should pin down that the strip lists the tabs in the intended order with the same titles as before, that each tab type appears exactly once, and that resize, presets, export and iconify still produce the same files and prompts.